Some test and header sources are not laid out the way the project's formatter expects. The continuation lines of braced range-for initializer lists sit one column short, and one header comment runs past the line length. The files need bringing back in line with the formatter so formatting checks stop flagging them and later changes show only real edits.

In the ShortcutSetTest case RootThroughSudoLeavesTheUsersEntriesToTheUser, the range-for loops over a braced list of paths: the .local folders, the applications folder and the menu folder, the three .desktop entries in it and the desktop shortcut. The second and later lines of that list start one column left of the element after the opening brace. The formatter probably wants continuation elements lined up with the first element inside the brace, so each of those lines needs one more space. The DesktopEntryTest loop over bad targets has the same offset, and the comment on RunProgramToEnd has a line that is too long, so it needs rewrapping.

This is whitespace only. The list elements, their order and the loop bodies stay exactly as they are, so the ownership expectations against account.Uid() and the CanWriteDesktopEntry checks do not change. I would rather run the formatter over these files than align lines by hand. No new test is needed; the existing tests should still pass, and the format check should come back clean.